The document list in the main window's side panel has several problems. Every time it is refreshed (opening, selecting or removing a document, or an edit), it jumps back to the top. Keyboard focus on a row is lost, and a freshly opened entry can end up out of view. A long file name makes its row wider than the panel, which pushes the row's remove button under the scroll bar. Nothing in the row says a document has unsaved edits, and the row's tooltip gives only the name, not the full path.

Today `BelgeListesi::goster` sets the "Belgeler (n)" heading, pulls every row out of `m_satirlar`, and schedules the old rows for later deletion. It then builds a new `Satir` for each `AcikBelge`. The scroll area is only a local inside the constructor, so `goster` cannot reach its scroll bar. Each rebuild therefore leaves the view wherever Qt puts it, which in practice is the top. A focused row is deleted with nothing taking its place, and nothing makes sure the selected entry is visible. The row's title label has its default size policy, so a long name sets the row's minimum width. The list itself is probably fixed in width by the main screen, so the extra width ends up under the vertical scroll bar, and the remove button with it.

First I keep the scroll area as a member (`m_kaydirma`) so `goster` can read the scroll bar's value before it tears anything down. After rebuilding I call `adjustSize()` on the body widget so the scroll range is updated before I set the saved value back. Rows are really laid out only later, though, so the range may still be clamped at that moment. For that reason I set the value once more in a zero-delay single shot, with `this` as the context. In the same step I call `ensureWidgetVisible` on the selected row with zero margins. If the selected row is already on screen, nothing moves. If it is new, as after an open, it comes into view. I pick this over scrolling to the selection unconditionally, because clicking a visible row should not shift the list.

For focus, I find the row index that holds focus, itself or through a child such as its remove button. There is a catch: when the focused widget goes away, Qt passes focus to the next widget in the chain, and the scroll area then scrolls to it. That would undo the restored position. So before removing rows I park focus on the list widget itself. Afterwards I focus the row at the same index if it still exists. If the last row was the focused one and it was removed, focus simply stays on the list.

For width, the title gets an Ignored horizontal size policy so it takes only what the layout gives it. The subtitle gets the same. A plain type name should then be cut with an ellipsis, so in that case I use an eliding label. The signed and unsaved variants are rich text and short, so plain labels are enough for them. The title tooltip shows `girdi.yol` when there is one and falls back to the name otherwise.

For the unsaved marker, `goster` takes a third parameter, a list of flags. I read it with `value(i)`, so a short or empty list means "saved". `Satir` gets the flag, sets a `kaydedilmedi` property that the stylesheet can use, and adds a bold "kaydedilmedi" after the type name, with its own tooltip. The caller in the main screen has to build that list from each document's modified state. That still needs a look, along with any other callers of `goster`.

The tests should check several things. A row for an edited document shows the unsaved text, and the flag clears after a save. Scrolling down and then triggering a refresh leaves the scroll bar's value unchanged once events are processed. Focus stays on the row with the same index across a refresh. A newly opened document at the end of a long list is scrolled into view. With a very long file name, the row's remove button lies fully inside the scroll area's viewport.